Several values are written out more than once or as bare literals. The move length of 12 is defined separately for the worm and the bugs, PickDirection is called with unexplained true/false pairs, and the open-tile attraction (99) and its neighbour 98 are scattered around. Each should be stated once and read clearly, so the copies cannot drift apart.

Right now Bug and Worm each define their own move_length of 12. The comments differ: the bug's counts even steps per move, the choice step included, and the worm's counts counter units, one per pixel of gliding. I keep a single move_length where both files can see it, probably a shared header, though that still needs a look. The bug's note about even steps goes next to the map.steps % 2 check in Tick, where it applies. The calls PickDirection(..., true, true) for bugs and false, false for the worm hide which flag is which. An enum would change the signature and every caller, so instead I add named bool values on Map. The bugs then say back allowed and left preferred, and the worm says back forbidden and right preferred.

The attraction literals belong together. IsSolid tests attraction <= 98, the table puts 99 on empty and bait, and the exit scores 98 + (move == heading). A single open-attraction value can express all three. For integers, the "< value" test matches "<= 98", and "value - (move != heading)" still gives 99 ahead and 98 for a turn. Tests should keep the same expectations for every flag pair in the tie-flag cases, and exit scoring should stay the same.